Several test fixtures each save the process command line (program path and arguments) by hand and put it back afterwards, each in its own way. Any test that changes the arguments should leave them exactly as it found them, through one shared, reliable mechanism.

The Platform fixture saves the command line in SetUp. It stores rt::platform::exe_path() and pushes it as the first entry of a vector, then appends argv(1) through argv(argc). TearDown hands that vector and the path back to rt::platform::set_args. The Upgrade fixture does nearly the same with its own loop, starting at argv(0). These hand-written copies differ in small ways, and the restore only happens if TearDown runs. I am moving this into a scoped object in the shared fixtures header. Its constructor captures exe_path() and argv(0..argc), and its destructor calls set_args. Each fixture then holds one as a member, so the fixture's lifetime ties save and restore together without override boilerplate.

Entry 0 now comes from argv(0) rather than from exe_path(). I should check that set_args treats the first element the way the Platform tests expect. The member can stay private, because nothing reads it. Platform needs fixtures.h included. A test should change the arguments in one case and check that the next case sees the original argc and argv again.